Turning on low latency primes the new chain by replaying the last quarter second of input it keeps. That replay should leave the kept input history and its write position exactly as they were. If the replayed audio is recorded back into the history, the buffer is overwritten out of order. A later switch would then prime its chain with a jumble instead of the real recent input, which risks audible artefacts. I want this pinned down so it cannot regress.

The processor keeps a ring of recent input, a quarter second long, and replays it into the low-latency chain when the switch happens. The risk is in how that replay travels. If it goes through the same per-block path that records incoming audio, it writes old samples back into the ring and moves the write position. The ring then holds replayed audio in a rotated order rather than the true recent input. I need to check whether the current replay path records. If it does, the recording step has to be skipped or kept separate for the replay, and that part belongs to the processor, not to this test file.

The test has to catch a wrapped ring, where the bug is visible. At 48000 Hz the history is 12000 samples. A ramp of 15000 distinct samples fills it and leaves the write position at 3000, with the oldest sample there. Distinct values matter: a constant signal would hide any reordering. Before switching, I check the length, the position and that every slot holds the expected ramp sample on both channels, so that the test's own assumptions are confirmed. Then I copy the buffer.

After setting "low_latency" to 1 and waiting for the switch, the position must still be 3000 and every sample on both channels must equal the copy. I read the history and position through ProcessorProbe. If those accessors do not exist yet, they need adding alongside the test.